The Hamming assignment test works out its own expected work counters with private helpers: how many references each query takes up on the exact, piece-table and fallback routes. The edit-distance assignment test keeps its own separate copy of similar rules, including the k = 0 exact lookup that both rely on. The two copies can drift apart, and a fix to one does not reach the other. I want the per-route counter expectations written once, in one model that the tests share. Each test should still check the counters per query, with and without the piece tables.

Today the Hamming test defines `is_encodable`, `agrees_on_a_piece` and `expected_taken_up` inside its anonymous namespace. For each query, `expected_taken_up` returns 0 when the query is invalid or there are no references. Otherwise it looks only at references of the query's length. At k = 0 it counts an exact match for an encodable query, and every non-encodable reference for a non-encodable one. Above k = 0, a query longer than 32 or a non-encodable reference costs one. An encodable query with piece tables costs one per reference that agrees on one of the k + 1 pieces, and otherwise the cost is a true Hamming distance within k. The edit-distance test has its own `expected_work` with the same k = 0 rule copied out, plus its own `foreign_count`. That duplication is the problem: the exact-lookup charging rule lives in two places, and nothing keeps them the same.

I plan to move these route definitions into a shared test header, probably `model.h`, and have both tests call it. In this file I keep the invalid-or-empty case inline as zero, because that guard decides that nothing is charged before any route applies. The k = 0 case goes through `model::exact_expect`, which reports the count through an out parameter. The k > 0 case goes through `model::hamming_counted`, with the no-pieces flag taken from `VORN_INDEX_NO_PIECES`. I could keep a thin local wrapper like `expected_taken_up`, but that would leave a second place for the rules to grow. Calling the model directly at the assertion makes it clear which route each expectation comes from.

One detail needs care. The old helper took `refs` as plain strings, while the model calls will take `ix.refs`, the oracle sequences the index was built from. I need to confirm that these hold the same references in the same order, or the counts could differ on duplicates and homopolymers. I also need to check what the `false` argument to `exact_expect` means. The call should reproduce the old k = 0 rule, including the case where a non-encodable query charges every non-encodable reference of its length. The piece arithmetic should move over unchanged: k + 1 pieces whose lengths differ by at most one, with the longer pieces first.

The existing test still holds the new code to account. For every case, k and query, it compares the stats counters from `vorn_index_assign_hamming_stats` with the model, on indexes built with and without the piece tables. I will also point the file's header comment at the model, so a reader knows where the counter rules now live.